Two of the killed-writer tests repeat the same tail step word for word. Each one kills the writing child process, reaps it, and then opens the store file it left behind. This repetition makes the tests longer to read. It also invites the two copies to drift apart, for example if one later forgets to reap the child before opening the file. The wanted outcome is a single shared way to end the child and reopen its store. Both tests should keep exactly the same checks and meaning as they have today.

Today both `AKilledWriterLosesOnlyWhatWasNotCommitted` and `AKilledWriterKeepsEveryRowOlderThanTheCommitInterval` end a round the same way. Each calls `kill(child, SIGKILL)`, then calls `waitpid` on the child and ignores the status. Then it builds a `runtime::RecordStore` on the stack from `path` with a default `runtime::HistoryBound{}`. After that, both check `CheckedAfterUncleanEnd()` and read `History(11, 0)`. The first test also reads `FindCache(11, 5209)`. The three steps belong together: the file is only meaningful to open once the child is dead and reaped. So I want them expressed once.

I plan to pull the kill, the reap and the open into one small free function placed ahead of the first test that uses it. It takes the child pid and the path and hands back the opened store. It returns a `std::unique_ptr<runtime::RecordStore>` rather than the store by value. The store probably owns a database handle and is probably neither copyable nor movable, so returning it by value might not compile. Even with guaranteed elision, I would rather not depend on that for a type like this. I could also have the helper only kill and reap and leave the construction inline. But then the ordering that matters, open strictly after `waitpid` returns, would still be written at each call site, and keeping that ordering in one place is the point.

At the call sites, `store` becomes a const `unique_ptr`, and the member calls switch from `.` to `->`. Nothing else about the assertions changes. The heap allocation adds no behaviour worth worrying about in a test. The store's lifetime still ends at the end of the loop body, as the stack object's did, so the next round still opens a fresh file without the previous handle lingering. The helper still ignores the wait status, as the inline code did. I am not adding a check that the child actually died from the signal, because that would change what the tests assert. Other tests in the file that fork a writer may follow the same pattern and could use the helper too; that still needs a look.

No new test is needed, since this is a pure restructuring. The existing assertions stay unchanged and are what pin the behaviour down. In both tests, the reopened store must report it was checked after an unclean end, and the history rows must be gap-free up to the last commit. In the first test, the cache must also still hold a three-byte record with a plausible tag.